Response-pattern scoring in `eap_scores` and sum-score scoring in `eapsum` each carry their own copy of the same posterior calculation on the quadrature grid: normalise, then take the mean and SD. Any fix has to be made twice, and the copies can drift apart. They should share one definition.

Right now `eap_scores` builds the log posterior `lp` for each respondent by adding `log_prior` to the row log-likelihood. It then normalises with `log_sum_exp` and fills `post` with `exp(lp - total)`. From that it accumulates the mean over `theta` and the variance in a second pass, and writes `eap[i]` and `se[i] = sqrt(var)`. `eapsum` repeats this block nearly line for line for each distinct sum score. I plan to move the block into a shared helper in a new posterior header. It takes the log-posterior pointer, the theta grid, `n_quad` and an output buffer for `post`, and returns the mean and SE together. Both call sites will use it.

The helper has to keep the caller-owned `post` scratch buffer and write into it. It also has to keep the two-pass variance with the mean subtracted first, so results match the current ones bit for bit. It should probably leave the existing `numerics.hpp` include in place, since `log_sum_exp` may still be used elsewhere in the file. Tests should pin EAP and SE against values computed before the refactor, for both scoring paths, including grids where one point dominates the posterior.